The entry dialogs (fixed information, personnel record, unit record) take the main window class itself and include its header. That makes them impossible to build or test without the whole main window, and it ties the reusable toolkit code to the application layer. They should depend only on the small set of services they actually use: a parent window, the shared queries, the settings, idle refresh, union-list registration, program name and logo. The main window's behaviour must stay the same.

Today TForm1 is a plain QMainWindow. Its accessors data(), settings() and idleRefresh() and its programName, setProgramName, registerUnionList and logoPicture are ordinary members. The dialogs such as TSabitBilgi, TPersonelKayit and TKurumKayit hold a TForm1 pointer and reach into it for those services. They also use it as their QWidget parent and hand it to the entryform helpers. deleteButton and bottomRow take TForm1 just to read the sound switch from settings.

I want TForm1 to also derive from the Workspace interface in toolkit/workspace.h and mark these members as overrides. parentWindow() returns this. The dialogs then take a Workspace* and parent themselves to parentWindow(). The entryform helpers can take a const Settings& instead, because the sound switch is all they need. That is cleaner than forward-declaring TForm1 everywhere, which would keep the dependency in place.

Saving fixed information needs a way to tell the window that union lists, logo and caption must follow, so the interface also gets fixedInformationChanged(). I still need to check how TForm1 currently handles that after a save and route it through the override. colourSlotList(), loadLogo and updateCaption stay outside the interface, because no dialog needs them.

Multiple inheritance with QObject is fine as long as Workspace is not a QObject and QMainWindow comes first. A test should open each dialog against a stub Workspace and check the following:
- the union lists get registered;
- the idle rules get added;
- the parent is parentWindow();
- the delete-button sound still follows the settings switch.